A keyring that is reachable but locked, with its unlock prompt dismissed, should count as a real answer from the Secret Service when there is a file fallback. The lookup should report "locked" instead of serving the file copy, and the file and the service should both stay as they are. Otherwise the start-up code cannot tell a locked keyring from an empty or broken one.

The fallback store already handles a reachable service that fails a read. That failure is returned as an error and the file under the data directory is left alone. When the service holds nothing and refuses writes, the file keeps serving. The service fake used here can now answer with a locked result for the accounts in `lockedReads`. Start-up depends on that answer reaching it unchanged. Start-up is expected to put a fresh identity or token in place for this run only, store nothing over the kept-back secret, and print one line saying the keyring is locked. If the fallback store turned "locked" into a file read or a migration, that line would never appear, and the file copy might be written into the service.

I am extending the existing reachable-but-failing test rather than writing a new one. After the error case, I mark "certificate" as locked. The test asserts three things: `lookup` returns `isLocked()`, `certificate.secret` still reads "identity", and `writes` on the service stays 0. Then I clear `lockedReads` before the refuse-writes case so that case behaves as it did before. Whether the fallback store passes "locked" through as-is still needs a look.